The console window is opened the same way in several places: the window test fixture and the console window wrapper each create the dialog, make it the main window, init, size it to 800×540, show it and pump messages. The language bundle setup is duplicated in the same way. Any change to how the console opens has to be repeated in each place, and the copies can drift apart. Opening the console should be defined once and used everywhere.

Right now ConsoleWindowTest::MakeConsole builds a CConsoleDlg with std::make_unique, calls SetMainWindow on its notify window, runs InitWindow, resizes it to 800 by 540, shows it and pumps messages. ConsoleWindow::Open repeats exactly the same steps. Loading the language works the same way: ConsoleTest::SetUp and ConsoleWindow::Open each create the C:\Console host folder, symlink the rcc bundle into it and call LoadLanguageDll. I want one shared helper that opens the dialog and hands back the owned pointer, and another that loads the console language from a given bundle path. That way the fixtures and the window wrapper cannot drift apart.

In this file only MakeConsole changes. It becomes a single assignment to m_console, so it needs the shared header included. TearDown still resets m_console before ConsoleTest::TearDown, and that order should stay. The helper must keep the size and the message pump exactly as they are, because Select and the other tests depend on the window being shown and settled. The existing panel tests are enough to pin this down.